Drawing labels and free text objects render the same way (label font, colour by state and selection, white background), but that logic lives in two separate copies that can drift apart. I want one shared way to draw a block of text lines for any component, so both stay consistent.

Right now CDrawing::DrawLabel sets the text colour from Selected and State and selects a 200-twip Arial font. It writes each line of labelLines(Text) downward from Position and computes Extent from the widest line. CText::Draw repeats almost all of this for a single line. It even builds its own grey and black colours instead of using kGrey and kBlack. Its colour test reads State == 1 where the label reads State != 1; both give black for placed and grey otherwise, but the duplication invites drift.

I will add a static DrawTextLines to CDrawing. It takes the Dc, the component whose Selected, State and Position drive it, and a QStringList, and it returns the bounding Rect. Callers then assign Extent themselves, so the helper needs no write access to the object. DrawLabel passes labelLines(Text), and CText passes {Text}. The header needs QStringList. A test should check that one line gives the same Extent CText computed before. It should also check that colours, font and background are restored afterwards.